A host that forks while it has VISA plugin sessions open loses those sessions when the child exits. The child runs the plugin's exit work, which closes every session still listed: it sends closeSession and closes device files that the child shares with its parent. The parent's sessions then stop working. A forked child should end without sending anything to the device, and the parent's sessions should keep answering and close normally later. Hosts that fork, for example to spawn helpers, must not break the parent's instrument sessions.

Today the plugin registers closeListedSessions through kxhtl::atExitOrUnload the first time a session opens. A forked child inherits that registration, the session list and the device descriptors, so its exit closes sessions that belong to the parent. The fix probably belongs in the shared exit-hook helper, not in each plugin: atExitOrUnload should run the hook only in the process that registered it. The registration is changing to a template form, atExitOrUnload<closeListedSessions>(), and the ZavennaV1HAL closeRemaining hook gets the same signature. Static tables in other modules move to ProcessOwned for the same reason: a child must not destroy or wait on state that lives in its parent. A per-plugin fork check would leave every other user of the helper exposed.

The test has to show two things. First, the child sends nothing. I arm the child exit check before loading the library, so the check runs after the library's exit work. The child records sim.callCount() on entry and exits with 5 if the count has changed by exit. The lambdas must convert to plain function pointers, so they reach the fixture through a static self pointer and cannot capture it.

Second, the parent's state survives the child. After the fork, the parent's call count is unchanged and all three sessions still probe successfully. dev0 still has two descriptors open and dev1 has one. Each PpiClose returns 0. The method trace on dev0 is exactly {0, 0, 2, 2, 4, 4}, which is probably the two dev0 sessions' own opens, probes and closes, with no extra closeSession coming from the child.